The per-tick update of the panel is split into a few broad private routines (airspeed and altimeter, attitude and turn, radios, engine needles, fuel statistics pages), each writing across several gauges. Nothing ties a gauge window to the code that moves it, so no test can check that a gauge's update touches only that gauge. Each gauge should own its update, reachable from its row in the gauge table. The per-phase tick order must stay the same, and the fuel-statistics distance must use the airspeed read in the same tick.

Today the tick walks the batch through updateAirspeedAndAltimeter, updateAttitudeAndTurn, updateRadios, updateEngineNeedles (called twice through its firstPart flag, probably before and after the fuel statistics pages) and updateFuelStatsPages. That grouping follows the work phases, not the gauges, so one routine can write nodes of several gauges. I replace it with one law per gauge window, kept in GaugeLaws.h in the same order as gauges::kGauges and found by window class through lawOf. The tick then runs the laws phase by phase, keeping the existing order: flight instruments, engine needles up to fuel flow, fuel statistics pages, then the other engine and systems needles. I considered keeping the routines and only adding a map from rows to them, but a shared routine can't be checked per gauge. The five declarations go, and the header comment must name the laws. Each law gets a context holding the batch, the nodes, the settings, the states, the fuel-statistics state and this tick's airspeed. Passing that airspeed in is what lets the fuel-statistics distance use the reading from its own tick. On the very first tick there is no earlier reading to fall back on.

To test the gauge boundary, the scene's change hook must pass the sender along. That changes its signature and the existing scene-graph test. The new test checks three things. The law table matches the gauge table in size and order. Each law, run alone on a batch where every reading differs from the rest pose, moves at least one node. Every node it moves lies under its row's root. A second test pins 360 lb at 144 lb/h and 120 kt on the first tick to 300 NM.